The settings give no way to turn on loudness levelling ("Even loudness"), which evens out volume between tracks and albums. Users need a row in the playback settings to cycle its modes and see its current line. The equalizer page should show and adjust the same setting and its pre-amp.

Right now the playback card in SettingsPage holds the gapless switch, then a divider and the cast row, and there is nothing for loudness levelling. The levelling state lives in the loudness service on AppState. The UI only needs a row that reflects it. I am putting a LoudnessRow right after the gapless switch, separated by a divider the same way the cast row is, and constructing it with the shared AppState so it stays in sync without the page holding its own copy. A plain switch would not work here, because there are several modes (Off, Track, Album, Auto). So the row cycles through them on click and shows a subtitle such as "Track · pre-amp 0 dB · untagged -6 dB".

The equalizer page also gets its own card with a second LoudnessRow and a pre-amp slider. Both rows have to follow the service's change signal and not each other. A test should check four things. It should click through Track, Album, Auto and back to Off, checking both the mode and the subtitle. It should check that setting the slider past its end stops at +12 dB. It should check that setting -3 dB on the service moves the slider. It should check that the settings row and the equalizer row both update.